When a command throws, the host turns the exception into a "the command panicked" answer, but nothing records where the failure happened. The log should get a "panic at" line for every escaped exception, placed at the command's row in the table when the exception carries no place of its own.

Today `guarded` catches everything that escapes `work` and returns `plinth::fail` with the description, and it writes nothing to the host log. A `log::Panic` probably logs its own place when it is raised. A plain `std::exception`, or a throw of unknown type, leaves no trace of where it came from. The only place I can point to is the command's row in the table. So the row has to capture `std::source_location::current()`. I am doing that through a `RowName` wrapper whose constructor takes a defaulted location argument. This keeps `command("net_local", ...)` rows written as they are, and the location is stored on `Command` as `where`.

`guarded` and `run_blocking` take `where`. The pool lambda copies it. The dispatcher passes `found->where` on all three paths (main, pool, task). `log::Panic` gets its own catch that does not log again, so it is not reported twice, and it comes ahead of the `std::exception` catch. A test should throw a plain exception and an int and check that each logs one `panic_line` naming the row. It should also check that a `Panic` adds no second line and that the answer text stays the same.